When the ODBC driver installer starts but fails, the setup log reports a meaningless code (it prints whatever errno happens to hold) instead of the installer's own exit status. The Done page also hides what went wrong. After a failed driver step it only says that a QUIZA data source is needed. The run should log the real exit status. When any step fails, the Done page should say the program finished with errors and list the failed steps, so users know what to fix.

Today InstallOdbcDriver waits for the installer inside a disabled scope, and ExitCode lives only inside that block. Afterwards, if the driver is still missing, it logs "Неуспешная установка ODBC драйвера, код ошибки:" followed by errno. Nothing touches errno in a way that relates to the installer, so the number tells the user nothing. The fix is to declare ExitCode before the scope and log that value. A failed start already logs ErrorCode from RunProgram, so that message's text is correct and stays as it is.

For the Done page I want the failing steps collected as they are logged, not reconstructed by scanning the log afterwards. So the form keeps a list of failures. One helper logs a line and records it as a failure. Another logs shortcut and group status lines and records them only when they end in a failure suffix. Leading spaces and asterisks are stripped so the summary reads cleanly. The Done page then shows "Программа завершена с ошибками" in InfoLabel and appends the failures under the existing data-source note. The data-source step probably records "Создание невозможно: Не найден ODBC драйвер" the same way; I still need to check where that text comes from.

The existing test where the installer cannot start should now check InfoLabel and the full three-line InfoAddLabel. A new test should use a shell-script installer that exits with 3 and an empty odbcinst.ini. It should check four things: the run reaches the Done page, the log has "Установка запущена", the log has the failure line with code 3, and exactly one message box appears with the execution-error text, with no code appended.